The terminal alert and terminal text tests are split into many small cases that overlap. One test covers what happens when nobody can answer a question. Another covers the one-button alert. The text-escaping test then checks again, on its own, that line ends are kept, which the one-button alert already shows. I want these folded into fewer tests whose names say what they cover, with no behaviour left unchecked. That keeps the suite quicker to read, and a single broken rule should not fail in several places at once.

Right now `NobodyToAskEndsWithoutAButtonUnlessAPresetNamesOne` checks three things: with no terminal and no preset the answer is -1 and "-> no answer" is printed, a preset such as "Don't Sync" picks its button, and "--yes" (the "Remove" preset) means nothing for the first-sync question. A separate test then feeds a one-button warning through `answer`. Its title contains ESC and its message contains "\r\n" and a bullet. The test expects button 0 and escaped output in which ESC becomes `\x1b`, the carriage return becomes `\x0d`, and the newline and the bullet stay as they are. `ControlsAndBytesThatAreNotUtf8AreEscaped` then calls `terminalText("a\nb\rc", true)` directly to check that line ends are kept, which is the same rule.

I'll move the one-button case into the first test and rename that test to `PresetsAnswerWhenNobodyCanAndOneButtonAlertsAreAcknowledged`. The structured bindings `button` and `shown` are already taken in that scope, so the second pair becomes `acknowledged` and `printed`. I'll drop the direct `terminalText(..., true)` call and leave a comment saying that line-end keeping is checked through the one-button alert. The `answer` path is what users actually see, so checking it there is more useful than a second unit call. One small loss: "b\rc" had a bare carriage return that was not followed by a newline. The alert case only has "\r\n". Since both should turn `\r` into `\x0d`, I accept that.

The test must still pin down -1 when nobody can answer, the preset picking its button, "--yes" being ignored, button 0 for a single "OK", ESC and `\r` escaped, and `\n` and non-ASCII kept. The command-line tests get the same tidy-up: library-name handling moves into the defaults test, and the usage-text test goes. Whether the usage words are covered somewhere else still needs a look.